The app keeps the text tool's settings (font face, charset, weight, italic, underline, colours, opacity, corner radius) in its own private record. The image library's text drawing takes the library's own text-info record, so the text tool has no direct way to hand over what the user configured. The settings should be held in the library's record, filled from the library's defaults, and still read from and written to the same profile keys. Then clicking with the text tool can draw text on the image with the user's chosen font and box.

Today CTextToolSettings holds QString faceName, int fields, float opacity and int roundRadius, each with its own default. SaveSettings in the main frame writes those fields under the "TextTool" section. LoadSettings reads them back and masks the byte-sized ones with 0xFF. The view now wants to call img->DrawStringEx with &m_TextInfo. That call takes a PxImage::tagPxTextInfo, so the app-side struct would need a translation step on every draw. The simpler path is to make m_TextInfo a tagPxTextInfo outright and drop the private struct.

In this function the writes change their source fields but keep the same keys. The face name now comes from the fixed char array lfont.lfFaceName, so I convert it with QString::fromUtf8. That matches the loader, which encodes with toUtf8, keeps at most 31 bytes and zero-fills the array. The numeric fields come from lfont.lfCharSet, lfWeight, lfItalic and lfUnderline. Opacity stays a rounded percentage of b_opacity, and roundradius comes from r_radius. Because the key names and encodings don't change, existing ini files still load.

Other places need work too. The header needs to include the image library header. The constructor should memset m_TextInfo, and the loader should seed fields such as lfHeight through PxImage::InitTextInfo before it applies the profile values. The casts to BYTE replace the old & 0xFF masking. The app test should check that lfFaceName equals "Arial", charset is 238, lfHeight is -36 from the library default, opaque is 1 and r_radius is 25. It should also confirm that a b_opacity of 0.456 and the JPEG quality come back correctly after SaveSettings.